The emulated DB2, Oracle and SQL Server catalog has to stay correct once column and index info stops being a live view. It has to stay correct in two places. The duplicate-index check in CREATE INDEX must see the real current indexes. Column nullability read by ALTER/MODIFY COLUMN must do the same. Otherwise stale data brings false refusals or wrong nullability changes.

The catalog's column and index views become source views, TIVRA_EMU_C_SRC and its siblings. Temporary tables named TIVRA_EMU_C, TIVRA_EMU_I and TIVRA_EMU_IC now hold copies of them. refreshCatalog deletes and re-inserts those copies. runGeneral calls it before a user statement when mentionsCatalog spots a catalog name. But Emulation itself queries these copies directly through scalar. createIndex reads TIVRA_EMU_I for the DB2/Oracle check that refuses a second index over the same column list. modifyColumn reads NULLABLE from TIVRA_EMU_C when nullability is nonzero. Neither path goes through runGeneral, so both could read copies made before recent DDL.

I call refreshCatalog right before each of those reads. It stays cheap because it is skipped for MSSQL and for nullability 0. I don't refresh after every DDL, since that costs more and still misses whatever else changes the schema. Other internal readers of these tables probably need the same look. Tests should do two things. Create an index, drop it, and recreate the same column list. Add a column, then change its nullability, and check the result.